On a held note whose controls are not moving, the voice still recomputes pitches, wave shapes, sound-path settings and amp gain on every sample. That wastes CPU on work whose result cannot change. The voice should skip that repeated work whenever nothing is moving, and the output must stay exactly the same.

Right now renderVoice calls setPitches, setWaveShapes, nextPathSettings and nextAmpGain for every sample in a chunk. On a sustained note with no modulation in motion, those calls return the same values each time. Smoother targets only change between chunks, so once every smoother has settled, the glide has reached targetPitch, both the amp and filter envelopes are sustaining, drift is off, and every audible matrix slot is fed by a source that holds within a chunk (velocity, key, mod wheel, aftertouch), the first sample's settings are every sample's settings. A matrix slot that targets Drift has to count as moving. I'll put that check in a const helper next to sidesStaySymmetric, compute the settings once at i == 0 and reuse them. I'm not caching the matrix itself, because the modulation sources, the LFO-rate feedback and the noise still have to advance every sample. I'll also document the new skip under skipUnheardWork, so that false keeps the full per-sample path.

Envelopes need a new isSustaining query. The test should compare a skipping render against a full render, bit for bit, over a held note. That note should be interrupted by a mod wheel move, a pitch bend, a cutoff knob change and a legato note whose velocity ramps, so that every path back into per-sample work gets exercised.